A large table's key/value blocks sit in heap chunks that stop growing at 1 MiB, so they end up spread across many small 4 KiB pages. Random lookups over a big table then miss the TLB often, which slows cold gets. I want the pair store to place the bulk of a large table's blocks on 2 MiB pages. Small stores should stay cheap, and blocks must stay intact when they are freed, reused, moved to another store and finally released.

Today `PairStore::allocate_small` mallocs `sizeof(Chunk) + next_chunk_` whenever the current chunk can't fit a block. The chunk size doubles from `kFirstChunk` until it reaches `kLargestChunk` (1 MiB). `release_all` just frees each chunk in the list. A table with a million pairs therefore lives in many 1 MiB malloc blocks backed by ordinary pages. Reading those blocks in random order touches a page per block and a TLB entry per page. That is the same cost SlotTable is about to cut by putting mid-size tables on 2 MiB pages.

My plan is to reuse the page-mapping helper that SlotTable will share. Small chunks keep coming from malloc, growing fourfold (`kChunkGrowth`) so the store reaches huge pages after a few steps. Once `next_chunk_` reaches `kHugePage`, every new chunk is its own huge-page mapping of `kHugePage` bytes. I'd rather not make one ever-growing mapping per chunk, because the store keeps at most one chunk partly used, and fixed 2 MiB chunks bound the waste to that chunk's unused rest. The chunk header now counts inside the chunk's bytes, and `end_` is computed from the chunk's start plus the bytes actually obtained. The mapping may report more bytes than were asked for, so the end has to use that figure.

Freeing has to know how each chunk was obtained, so `Chunk` gains a `mapped` field. It holds the mapping's byte count, or 0 for a malloc'd chunk. `release_all` unmaps or frees each chunk accordingly. A test should add enough pairs to pass well beyond the malloc chunks. It should then release and re-add every third pair, move the store, and check every block's key and value.